When a MusicXML document gives page margins of zero, or close to zero, the imported layout follows it exactly. The group brackets end up off the paper and the notes sit at the very edge, where no printer can reach. The left, right, top and bottom margins should never go below a sensible printable minimum of about an eighth of an inch, while larger document margins are still honoured. The top margin must still respect the staff offset, and nothing should break on very short pages.

`set_margins` turns each document margin into page tenths and writes it into the options block. The left and right values are floored at `std::max(page_tenths(t), 10)`. The top value combines the top margin, the top system distance and `TOP_LINE_TO_MIDDLE`, and both top and bottom are clamped between 10 and `half_height`. A floor of 10 tenths of a point is a single point, so in practice a zero-margin document prints right to the edge. The cause is simply that floor being far too small. I'll name the new floor as a constant, 90 tenths of a point, which is an eighth of an inch, and use it everywhere the literal 10 appears, so the minimum can't drift between sides.

The top value needs care because it is measured to the middle of the first staff, not to its top line: `TOP_LINE_TO_MIDDLE` is added before conversion. If I floored it at the plain minimum, the staff's top would still sit above the printable edge. So the top floor is the minimum plus `page_tenths(TOP_LINE_TO_MIDDLE)`.

The clamps also have an ordering edge case. `std::clamp` needs lo ≤ hi, and `half_height` comes from `result_height`, which could be small enough to fall below 90 or below the top floor. To keep the clamp well defined, the lower bound becomes `std::min(floor, half_height)`, so a tiny page falls back to half the height. Left and right only use `std::max`, so they need no such guard. Tests should check four things: zero margins produce 90 on the sides and bottom; zero top produces 90 plus the converted staff offset; larger margins pass through unchanged; a very small `result_height` yields `half_height` without tripping clamp's precondition.